The SDL presenter decides on its own when to hold back a frame: renderers that do not wait for the refresh, or that claim to wait but present far too fast, are slowed down to the display's rate. That logic, and the choice of a fallback rate when the display's refresh is unknown, sit inside the SDL code. They cannot be exercised without a real window and renderer, and other backends cannot share them. The pacing behaviour should stay the same for users, but it should be testable on a virtual clock and reusable outside SDL.

Today the PresentDevice carries five pacing fields: a pace flag, a count of quick presents, the period, the next present time and the last present time. create_renderer sets pace when the renderer is software or lacks SDL_RENDERER_PRESENTVSYNC. It computes the period from refresh_rate, which substitutes k_default_refresh_hz (60) when the display index, the mode query or the reported rate fails. pace() then reads monotonic_ns. It counts presents that come sooner than half a period after the last one, switches pacing on after k_quick_presents_to_pace (8) of them, and when pacing sleeps until next_present_ns and schedules the next one a period later.

None of this depends on SDL except the clock reading, the sleep and the two inputs taken at start-up. Because it is tangled into the device, the only way to check the quick-present detection or the scheduling is to run a real renderer and wait. I want the decision in a plain value type in platform/pacing.h. A start function takes whether the renderer waits for the refresh and the refresh rate. An after-present function takes the current time and returns the time to wake. The SDL side keeps only the clock and sleep_until_ns: it reads now, asks for the wake time, and sleeps only if that time lies later than now.

I could have kept the 60 Hz fallback inside refresh_rate. But then every other caller of the pacing code would need its own copy of that policy. Instead refresh_rate reports 0 when the display or its mode cannot be read, and the pacing start decides what an unknown rate means. The mode query can still succeed with a refresh_rate of 0, or in principle a negative value, and that is now passed through unchanged. So the pacing start must treat anything not above zero as unknown and must never divide by it. I also invert the renderer test into a "waits" flag, true only for a non-software renderer with present vsync, which reads more naturally as the input than "pace".

The edge cases to carry over exactly are these. A renderer that does not wait is paced from the first present. One that waits is paced only after enough quick presents, measured against half a period. The very first present has no previous time to compare against. After a late frame, the next deadline is counted from now rather than from the missed deadline, so there is no burst of catch-up frames. After sleeping, the schedule is counted from the deadline that was slept to.

Tests for the new module should drive it with made-up times. A non-waiting start should return a wake one period after a present that came early. A waiting start should return now until the eighth quick present and pace after it. Presents spaced at a full period should never trip the detection. A rate of zero should give a sane, nonzero period. The SDL file itself only needs to still build and behave the same.